Every JNI native pays for a HandleField read and a NativeStrings setup and teardown through out-of-line calls. That holds even for natives that take no String parameter. These helpers sit on the hot path of every call, so their overhead should shrink to nearly nothing in the common case.

Today HandleField's constructor and read() live in the .cpp, so each native makes a call just to look up and read an int field. NativeStrings does the same, and it also zero-fills both eight-entry arrays in its member initializers. Its destructor always calls release(), even when no strings were obtained. Most natives have no String parameter, so this is pure waste. I am moving the HandleField constructor and read() into the header, with read()'s comment about the pending exception going along. write() stays out of line.

For NativeStrings, the constructor becomes inline and calls a private obtain() only when params is non-empty. The destructor calls release() only when count_ is non-zero. The arrays lose their `= {}` initializers, so obtain() has to set native_[count_] to nullptr itself before a null or failed entry. Only the first count_ entries are ever meaningful. release() still needs a check that it never touches anything past count_. Tests should cover null parameters, an empty list, and a GetStringUTFChars failure partway through.